The curve helpers (Integrieren, KurveKappen, ResultierendeSchwerpunkt, Interpolieren, InterpolierenOben) take an ordinate list as three loose pieces: the e array, the z array and the count n. Every caller has to unpack the list by hand and pass the pieces in the right order. Some helpers want e before z and others want z before e, so a swap compiles and gives wrong numbers without any warning. Callers should be able to pass the zor::Ordinatenliste as one value, and results must not change.

Today each call site in this file takes apart a zor::Ordinatenliste. Verhaeltnis passes f.e, f.z, f.n to ResultierendeSchwerpunkt. UmlagerungEigeneFigur passes St.Lastbild's and v's arrays to Integrieren and k's to KurveKappen. Elsewhere, Interpolieren and InterpolierenOben take z first, then e. The order is a convention that differs from helper to helper, and nothing in the types catches a swap.

I want the helpers to take the list itself: a const reference where they only read, and a mutable reference for KurveKappen, which trims the curve in place and so changes k.z, k.e and probably k.n. I prefer this to a small wrapper or a pointer-and-count pair. The list already carries its own n, so there is no way for a caller to pass a count that does not match its arrays. The call sites also become shorter. Inside the helpers the indexing should stay 1-based as today, since callers fill z[1]..z[n].

Every caller in the other units has to move to the new form as well: LastUnterSohle, ZusatzlastAddieren and ErdwiderstandTBW, plus any others I find by searching for the old calls. No overload that keeps the old arguments should remain, or the order hazard stays open. The edge cases must behave as before, in particular n == 0 and a cut point at or beyond the last ordinate. The fallbacks in this file, A == 0 becoming 1 and ProbeH <= 0 returning 0, stay as they are. A test should compare the outputs of the integrate, interpolate and cap helpers before and after on fixed curves, including empty ones. It should also check that UmlagerungEigeneFigur produces the same Lastbild for figure 26 with BegrLastKopie set.